The test meant to prove that XorFileWithKey carries the key position across read blocks is too weak. It uses a 3-byte key and only a little over one block, so an implementation that works out the position from the length of the previous block alone still passes. The test should fail for that mistake too, and for a position that resets at each block.

Today KeyPositionRunsOnAcrossBlocks XORs 4097 zero bytes with the key "\x01\x02\x04" and checks only indexes 4095 and 4096. The test assumes 4096-byte blocks. That catches a position reset to zero at each block, because 4096 is 1 mod 3. It misses a position taken as the last block's length modulo the key length. With only one full block before the tail, that value is the same as the true running offset. The two only diverge at a third block.

So I switch to a 5-byte key and a file of 3 * 4096 + 1 zero bytes. With five key bytes, 4096 is 1 mod 5 and 8192 is 2 mod 5. A reset puts the wrong byte at the start of the second block. A position taken from the last block's length alone puts the wrong byte at the start of the third block, because it repeats the offset of 1 instead of advancing to 2. A comment in the test records this arithmetic. The size check still comes first, as an ASSERT, so indexing is safe. I keep targeted EXPECTs at 0, 4095, 4096, 8191, 8192 and 12288 with the index in the message, so a failure names the boundary. I also count mismatches over the whole output, so no byte in the middle escapes.